When the message database has a damaged record or page, `export` and `status` stop with the store's error, and the user gets nothing. Instead, both commands should pass over what cannot be read and still write every record that can. Each skipped piece should be reported on standard error, and the command should exit with a distinct status, so scripts can tell that the output is incomplete.

Today `WriteExport` walks the store in batches through `WalkMessages`, one short transaction per batch. The sink only runs after each transaction ends. A store failure ends the whole export. `ReadStatus` likewise just calls `Summary()`. The store side now describes what it skips as a `server::Damage` (a conversation, or the conversation list, with a record count or the page that cut the read short), so this header needs a way to pass those on. I am adding an optional callback argument to both entry points, with an empty default so existing callers keep compiling. Damage is reported under the same rule as output: never while a transaction is open. So in `WriteExport` I collect the damage from a batch into a vector and hand it to the callback only after `WalkMessages` returns. I do that before checking `walked`, so damage seen right before a hard failure is still reported. `ReadStatus` just forwards the callback to `Summary`, and I still need to check that `Summary` reports outside its transaction. I am also adding one function that formats the stderr and log line as "Error: " plus `DamageText`, so the CLI and the interface path print the same thing.

The CLI counts skips and returns exit status 3 when any occurred. That value lives in this header so the control-socket path can map a served reply with skips to the same code. Tests should pin several things down. A damaged record in the middle of the file must not stop the later records from being exported. Each damage must be reported exactly once, and after its batch's transaction has closed. The exit status must be 3 only when something was skipped. `status` must report the counts it could read while passing over damage.